Plug-in group updates can go missing. When one queued update brings a different document to the front, the remaining due updates for the old front document are dropped instead of waiting for it. Every queued update should be delivered exactly once when its document is in front. Queueing and checking for duplicates should also stay cheap when many groups are marked.

Today `markPluginGroupDirty` deduplicates with a linear `std::ranges::find` over `dirtyGroups`. `runPendingUpdates` splits the queue into due and waiting marks, then delivers the due ones. If an earlier update in the same turn changes the front document, the loop just `continue`s, so that mark is lost for good. The loop also calls `std::erase(dirtyGroups, mark)` for every delivery to consume re-marks, which is another linear pass each time. I want a keyed set, `queuedGroups`, of (serial, art id) as the real record of what is pending. `dirtyGroups` stays to keep the marks themselves, in the order they were made in. A vector entry whose key is no longer in the set is stale and is skipped. Delivery erases the key first, so a group re-marked earlier in the same turn is sent once, now.

A due mark whose document is no longer in front goes back through `markPluginGroupDirty` and waits. A mark whose group is no longer a plug-in group, or whose document is gone, has its key erased. `pendingUpdateCount` and the empty check must read the set, because the vector can now hold stale entries. Deduplication moves from whole-`MessageArt` equality to the id, which probably matches. Tests should pin down three things. A front switch mid-turn defers the rest of the updates instead of dropping them. A re-mark made during the turn is delivered exactly once. The count ignores stale entries.